The ball sort screen and the water sort screen carry near-identical copies of the same logic. Both have the same tap-to-select-then-move rules with their sounds, the same undo button setup with its dimmed look when undo isn't possible, the same rebuilding of tube widgets when the tube count changes, and the same score, save and win reporting after a move. Every fix to tapping or undo has to be made twice, and the two copies can drift apart. Ball sort should share that behaviour with water sort, and players should notice no change.

Today `BallSortView::tapTube` does all the tap handling itself. It first returns early if there is no controller or the session is not `playing`, and it ignores indexes outside the tube range. If nothing is selected, a tap on a non-empty tube plays the tap sound and selects it. A tap on the selected tube deselects it. A move that `moveBall` rejects plays the error sound and selects the tapped tube, or clears the selection if that tube is empty. A successful move plays the merge sound, clears the selection, redraws, reports the score and then saves, ending the game as won if the engine is solved. The water sort view has the same body. The only differences are that it calls `pour(...) > 0` instead of `moveBall` and passes `true` to `showEngine`.

The undo button shows the same duplication. Both views build a `CartoonPillButton` with the `undo_rounded` icon, a yellow background and a navy foreground. They attach a `QGraphicsOpacityEffect` at 0.45 and toggle it against `setEnabled`. The only difference is the compact flag. `showEngine` rebuilds the tube widgets whenever the engine's tube count differs from `tubes_`, and `tubeWidget` does its own bounds check.

I'm moving each of these into the common tube-sort code rather than giving the two views a shared base class. The views already differ in their tube widget types, engines and redraw signatures, so a base class would need templates or virtual hooks for all of that. Free helpers that take small lambdas cover the differences more simply. `tubeSortTap` gets the controller, the tube state, the current selection, the index, a move callback and a select callback, and returns whether a move happened. On success the view still clears `selected_` and redraws itself, because the redraw call differs between the games. `reportTubeSortMove` takes the view pointer, the score, the solved flag and a JSON producer. `syncTubeWidgets` takes a factory that builds a `BallSortTube` for a given index and rack. `tubeWidgetAt` replaces the bounds check, and an `UndoPill` widget with a background colour and compact flag replaces the hand-built button and opacity effect. Ball sort keeps `compact=false`.

The main edge case is the liveness guard. `updateScore` can destroy the view or the controller, so the report helper has to keep the `QPointer` check on the view and the null check on the controller before saving. That is why it takes `this`. The failed-move path reads the tube list after a move is rejected, which stays valid because a rejected move leaves the engine unchanged. I need to check that `engine_->calculateScore()` and `isSolved()` are still evaluated after the move and before the report, as `calculateScore()` was before, and that the tap helper updates the selection only through the select callback so the highlight stays in sync. Setting the undo label in `retranslate` goes away, so the pill probably has to take care of its own label text, and I should confirm it still follows a language change.

Several other things follow. The direct audio include, the opacity-effect include, the pill button include and `kNavy` all go away here, but the `connect` still names `CartoonPillButton::tapped`, so `UndoPill` has to derive from it. The header's `undoDim_` member and the button's member type probably need updating. Water sort moves to the same helpers at the same time.

Tests should pin down the tap rules for both games. Taps do nothing when the session isn't playing or the index is out of range. A first tap on an empty tube selects nothing, and a second tap on the same tube deselects it. An illegal move reselects the tapped tube, or clears the selection if it's empty. A legal move updates the score, saves, and finishes as won when the puzzle is solved. Undo should be unavailable at the start and available after a move, and `tubeWidget` should return null for out-of-range indexes.